The speed-only helpers (byte scanning, large buffers, collation tables, prefix sorting, index iteration) sit among the genuine platform code, so the two are hard to tell apart. Group them separately. Stop asking for large pages on ordinary reserved heap storage where that advice does not clearly pay.

Right now the programs-file parser includes the byte scanner and the large-buffer header from platform. After each reserve of the programs vector, in both the in-memory and the FileStream overload, it calls AdviseLargePages on the vector's data and capacity. That memory comes from the ordinary allocator, not from a block we map ourselves, so I think the advice is probably of doubtful value there. I am dropping it rather than moving that storage into a large buffer. The report text's reserved string gets the same treatment. The reserve sizing, including the bad_alloc fallback to 1024, stays as it is.

With that call gone, this file needs only ByteScan, now included from fastpath. Every other includer of the moved headers has to follow. PrefetchProgramTexts and PrefetchAhead also leave the record header for their own header, and the reports that use them must include it. The ByteScan test no longer belongs with the FileSystem tests and probably needs a new home. Parsing results should not change at all.